The play step has a few ordering and precision behaviours that no test pins down, so a refactor could quietly break them. The Z and X aim keys should be read only when a ball is actually launched, never when there is no free slot. A click on a ball that an enemy destroys in that same step should still count as hitting that ball and fire nothing. A piercing ball that drops out at the bottom should still destroy what it touches in that step. The hunting move should work in single precision.

The step is already covered in several ways. Launch tests check one launch per press and nothing without a free slot or a ball. Click tests check that a click goes to the lowest slot under the cursor. Effect tests check that a piercing ball destroys what it touches until its time runs out. Hunt tests check the quadrant fix that adds 3.14. What none of them fixes is the order of events inside one PlayStep, or the width of the arithmetic. Those are exactly the details that slip when the step is reorganised, so I want them written down as tests.

For the aim keys, the observable sign of a poll is frame::keyLatch. I fill every one of the kBallSlots slots with a live ball, zero the Z and X latches, press, and step. With no free slot nothing is fired, and both latches must still read 0. Then I free slot 29, release, step, press again and step. The ball in slot 29 goes active and both latches read 1, because the launch saw the keys up. That shows the keys are read inside the launch path and nowhere else.

For the click, I place a still ball at (300, 300) and a type 4 enemy at (300, 331), then press on the ball. After the step the ball is gone, so the enemy has destroyed it. The stock still holds 5 and FirstFreeBall is 0, so the click was taken by the ball and no new ball was fired into the freed slot. The edge case is the order of the two events. If collisions were resolved before clicks, the click would find an empty spot and launch instead. Probably the step resolves clicks against the balls as they stood at the start, but I need to check that the code really does this.

For the piercing ball, I put a type 7 ball with a timer of 50 at y 497 and an enemy at y 480. In that step the ball leaves play and goes back to the stock, with ballStock[0] becoming 7 and ballStock[1] being 1. The enemy is still destroyed. So dropping out must not cut short the piercing work of that same step.

The hunt test is the finest one. A type 3 enemy hunts a ball far away, and I compare the result with EXPECT_EQ, not EXPECT_NEAR. A tolerance would hide the one-step difference that matters here. If the position differences were taken in double, x would end at 176.570084 instead of 176.570099, one float step lower. I state that in a comment so whoever breaks the test knows why. The expected y of -243.352249 is held exactly too.

I am adding only tests, next to the cases they extend. If any of them fails, it points at the step code, and that code needs a look rather than a looser test. The values come straight from the scenarios above, so a failure names the exact behaviour that changed.